The bench driver times a raw insertion into the control file, but that is not what the editor's form does. The form first checks the area against the control file and then inserts. The bench should be able to time that whole path, through a `form-insert` operation, so that its measurements match what users actually wait for.

Today insert_once calls areas::insert_area_in_division with the job's settings and area on control_file(1), and nothing else. The form does more before inserting: it checks the control file for where the block goes and which names are already taken. A bench that skips that check leaves out part of the cost. I am adding form_insert_once, which runs areas::check_in_file on the same path with kControlFile and then inserts. If the check returns true, I treat the area as refused and throw a runtime_error. Inserting a refused area would not be a real form run, and throwing lets the driver report the failure instead of a misleading success.

The driver needs a form-insert verb in its usage text and dispatch. It also has to call prepare the same way it does for insert, so the file is set up for an insertion. The header gets the declaration. A test should check two things: form-insert succeeds on a prepared file, and it fails when check_in_file refuses the area.